Closing a dialog tears it down in two places: the immediate path in hide() and the animated path's onHide(). Both remove the dialog's widgets from the game and fire the completion handler once. Keep that teardown in one place so the two paths cannot drift apart.

Right now hide(true) removes gui and skipAll from the game when one exists. It then copies onComplete, clears the member and calls the copy. Clearing before the call lets the handler safely re-arm or reopen the dialog. onHide() runs after the animated close. It resets busy and then appears to do the same removal and callback. Probably the code is identical, but it still needs a check that nothing in onHide's tail differs. I'll move that sequence into one private helper that both paths call.

I'm not folding the immediate path into onHide directly. That would also reset busy, which the immediate path never touches today. A shared helper keeps the current behaviour exact. The header needs the new declaration. A test should pin down three things. onComplete fires exactly once on both the immediate and animated closes. Both widgets are removed. Nothing crashes when game() returns null.